Several one-statement functions in the benchmark allocation-counting code are spread over four lines each. These are the global operator new and delete replacements and the AllocationCount accessor, and the brace-on-its-own-line layout buries them. Similar trivial helpers in other source files are laid out the same way. The formatting should be brought in line so that short single-statement bodies sit on one line and read as the simple forwarders they are. Behaviour must not change at all.

Right now each replacement of operator new, in its plain and align_val_t forms, forwards straight to CountedAllocation or CountedAlignedAllocation. Each of the four operator delete overloads calls std::free on the pointer. AllocationCount does a relaxed load of g_Allocations. Every one of these is a single statement wrapped in its own brace lines, so a block that is conceptually a table of six forwarders fills two dozen lines. The comment above it, about every other new form ending in these two and every delete in free, gets lost in the noise. I'm collapsing each into a one-line definition. That is the same layout as the short-function style applied to CurrentTid, BlockedMaskOf and CountSignal in the other file, which is probably a formatter setting now allowing short functions on a single line.

The signatures stay exactly as they are: the noexcept qualifiers on the deletes, the unnamed size_t and align_val_t parameters, and the memory_order_relaxed load. Longer bodies such as AllocationProbe::Report keep their multi-line form. There is nothing new to test. The existing benchmarks should build and report the same allocation counts, and I'll check that the replaced operators are still the ones the linker picks.